When the recorder is asked to save its log to a path that cannot be opened, such as one inside a folder that does not exist, the reason it gives after "Couldn't open file!" is not reliable. It can name a different cause than the real one. The reason should always be the one from the failed open, with exit status 1. A device that hangs up mid-session should still let the recorder stop cleanly on a signal. End-to-end tests should cover both cases.

In CRecorder::SaveLog I build a CTextFileWrite from m_args.outPath. If IsOpen() is false, I show "Couldn't open file!" with the path and std::generic_category().message(errno). By that point errno is whatever the last library call to set it left. Anything that runs between the failed open and that read can overwrite it, including cleanup inside the file wrapper. So the message can report an unrelated error. Saving errno again closer to the call would still be fragile. The better fix is for the file object to record the error number when its open fails and expose it, so SaveLog asks the file for its own error rather than the global. That needs a small addition to CTextFileWrite and an include of system_error here. The wrapper's open path needs a look to confirm it captures errno right after the failing call.

The end-to-end test should start a quiet device, point --out at a file inside a missing folder, wait for the first "\r\n" on stdout, send SIGINT, and expect exit 1. Stderr should contain "Disconnected !!!!\nCouldn't open file!\n" and the path followed by ": No such file or directory". A second test should pin the hang-up case. The device hangs up after 0.3 seconds and reports "line hung up". The recorder should then still exit 0 on SIGTERM, with stderr exactly "Connected !!!!\nDisconnected !!!!\n", which probably guards the recorder's read loop against blocking or erroring once the line drops.